Turning "download My Folders" on or off can fail to be saved, for example when the settings file cannot be written, and nobody finds out. The service keeps the new value in memory and the command reports success, so the setting is lost at the next start. When the value cannot be stored, the command should fail with the reason and the old value should stay in force.

Today the control handler's dependency `setDownloadMyFolders` returns nothing. The service's `ForceHomeFileLocalStorage` sets the in-memory flag first and then tries to store it. On failure it only logs "Error setting SetForceHomeFileLocalStorage". So a vantryctl or UI request that changes the setting always gets a success reply, and the running value drifts from what is on disk. I'll make the dependency return `errx::Error`. The service will store first and update `force_` only once the store succeeds. The control handler then has to answer with an error on failure instead of the new setting. The handler's message prefix is "the setting could not be stored: " followed by the underlying text. I prefer returning the error over reading the setting back after every write: it carries the real reason, and it keeps the handler free of any knowledge of the config store.

In the handler test, the fake `setDownloadMyFolders` gets a `storeErr` member. When `storeErr` is set, the fake returns it and leaves `download` unchanged; otherwise it sets `download` and returns an empty error. The test should pin down three things. A successful "off" still reports `download_my_folders` false. A failing "on" answers exactly "error: the setting could not be stored: open config.json: Permission denied". And `download` stays false after that failure. The service tests, the UI test and the `Serve` wiring change along with the handler, and a missing data folder is now created rather than reported as an error.